Code that saves or redraws the transfer queue cannot cheaply tell whether the queue really changed, so it has to rebuild or compare everything. It should be able to ask whether the set of items, their states, their targets or their order changed since it last looked. Progress updates should not count.

Count is the bookkeeping point for item states. It runs with a step of plus or minus one when an item enters, leaves or changes state. Moved marks the row index stale after a reorder. Those are the two natural places for a single counter. A state change probably calls Count twice, so the counter jumps by two. That is harmless, because callers only compare values for inequality. SetTarget rewrites LocalPath or RemoteName without going through Count, so it needs its own increment. I put that inside the found-item branch so an unknown id changes nothing. I could bump the counter in Changed instead, but Changed probably also fires for progress, and that would defeat the purpose. Weigh tracks progress weight, so it stays untouched.

The part registry gets the same kind of counter in Keep and Load. Keep already returns early when it erases nothing. A test should check that the counter holds steady across progress-only updates. It should also check that the counter moves on add, state change, clear, reorder and SetTarget, and stays put for SetTarget with a missing id.